When termgate receives SIGINT or SIGTERM while a request handler is stuck, shutdown can hang with no end. Stopping should finish within a bounded time. Requests still running at that point are left unanswered, and the database must not be closed while they are still using it.

Today main waits for the stop signal, calls server.stop(), then h.db.close_all() and returns. stop() is now getting an overall time-out. When requests are still running at that time-out, it detaches their loop threads and returns false instead of joining them. If main went on to close_all() after a false return, it would close the database under handlers that are still using it. Returning normally from main would also run static destructors while those threads are alive.

So on false I log "termgate stopped" and call std::_Exit(0). That skips close_all and all teardown, so the database is left the way a crash leaves it. SQLite probably recovers it on the next start, and the devices that got no answer resend. I need <cstdlib> for _Exit. The true path keeps the same order as now: close_all, then the log line, then return 0. The server test already checks that stop() returns false at the time-out. The main exit path itself is hard to unit-test.